When a recording into a delivery folder is interrupted, the recovery that puts the folder back in order can itself be stopped, or can fail part way. It can then leave the earlier identifier file back in place while some file it lists is still missing. It can also remove a file that was moved aside before that file is back or replaced. Recovery needs to be safe to rerun from any point. The folder should never show an identifier whose files are absent. When recovery fails, it should report which file failed and why, and keep every file.

Right now recuperarPasta takes only the folder, the flat list of final names and the identifier. When a recording stopped before its identifier got its final name, recovery brings the earlier set back and deletes the temporaries. Nothing ties that order to what the earlier identifier actually lists, and nothing makes a second run pick up where the first one stopped. A moved-aside file can be deleted before its name is filled again. The earlier identifier can also come back while a file it lists is still missing. To fix this I need to know which files the old identifier lists. NomesNaPasta gains raizDoRegistro, which maps each "01" record identifier ("PLCOG", "LANCG", ...) to the path, without extension, of its .fmt/.txt pair. nomesNaPasta already reads tbTipoArquivos, so it can fill this map by querying TipoArquivo with NomeAbrev. listadosNoIdentificador parses the moved-aside identifier against that map. It returns false when a record names a type this declaration does not have.

With that, recovery can put the earlier identifier back only after every listed file is present. It deletes a moved-aside file only once it is back under its name or the new identifier is in place. On failure it leaves everything, keeps the old identifier aside, and gives `motivo` as a full sentence that names the file and the system's reason, which textoPastaEmDesordem wraps for the user. duravel::remover now returns its reason, so that reason can be passed on. Tests should stop recovery at each observed step and rerun it. After every step they should check that a present identifier's listed files all exist, and that a failed removal or rename keeps the files.